When the operator has typed prize values but not saved them, the draw already uses those values, yet the history line for that win records the stored value instead. The history should record the value the draw actually used, so the record matches what was shown. Once the values are saved, the line should record nothing extra.

In unsavedValuesHoldUntilSaved, the draw refills its table from typed values that are not yet saved, and the history writer reads prize values from config.a. A win drawn in that state is written with the value config.a holds, not the one the operator saw. The fix I want is for the draw to hand the value it used along with the landing, through the mark taken by takeLandingMark, so the history can write that value when it differs. That is better than having the history re-read the draw's table, because only the draw knows whether its values are unsaved. The history side accepts a DrawMark carrying prizeValue in recordWin.

The test should pin two cases. While values are unsaved, drawLanding's slot maps to typed[slot - 1], and the mark's prizeValue equals it. After setPrizeValues(..., true) clears unsavedValues, the mark's prizeValue is empty, so the line falls back to the file's own value. The slot is 1-based here, so the index must subtract one.